When several copies of the application start or exit close together, a copy that is still running or just starting can lose the system-wide lock guarding the shared instance block. This happens when an earlier copy that created the lock shuts down, or when a copy that found the block already existing switches to attaching. Late copies then fail with exit status 1, or two copies stop excluding each other. Every copy should keep finding one shared lock for the whole life of the process set.

Today the private destructor unlocks `sharedBlock` and then deletes it. When the QSharedMemory is deleted, it takes its lock object down with it. Where that lock is a System V semaphore, the object that created the semaphore also removes it and its key file. Other copies may be waiting on that semaphore or deriving its key at that moment. Their lock or create then fails, or they build a second semaphore, and mutual exclusion breaks. The constructor has a similar hazard. When create fails with `AlreadyExists`, it goes on to attach with that same object, and it may itself have created the semaphore a moment earlier. Re-keying or destroying it at that point would also drop the lock.

So I only detach segments and never destroy them. The segment still disappears with its last user, but the object, and with it the lock, lives until the process ends. I'll keep the objects in a process-lifetime list so they stay reachable rather than looking leaked. In the `AlreadyExists` branch I retire the failed object and attach through a new `QSharedMemory(d->instanceKey)`. The cost is one leftover semaphore per key, which is acceptable. I think `releaseInstanceBlock` and the unlock still run before retiring. The election test should check that after the first copy exits, exactly one `qipc_systemsem_*` file remains in the temp dir, and that later copies still start normally.